When another run holds the generator's log, writing this run's entries waits on an exclusive lock with no way out. If the process gets a stop signal during that wait (Ctrl-C, SIGTERM, a hangup), it keeps retrying and hangs instead of stopping. The wait should end on a stop signal, leaving the log unwritten. It should also behave like the project's other lock waits, including any lock watch in force.

Today write_log opens the log with O_APPEND and O_NOFOLLOW and takes the lock itself with flock(LOCK_EX). It loops for as long as the call fails with EINTR. So a caught stop signal wakes the wait only for it to go straight back to sleep. This lock is also a separate mechanism, not the fcntl-style byte-range locks the xbase layer uses elsewhere, so any lock watch in force never hears about it.

I'd rather not teach this loop to check a stop flag. Instead I'll call xbase::lock_whole_file_wait(fd, LockMode::kExclusive, path). That helper waits the way lock_range_wait does, as a LockWait for `path` that the watch in force or a stop signal can end in Status::cancelled. I only need is_ok(). On a refusal `ok` stays false, the fstat and S_ISREG checks are skipped, and the log is not written, which the function comment should now say. The sys/file.h include goes, and file_lock.h comes in. I should still check whether anything else relied on the flock semantics here, for example older runs locking the log that way. A test could hold the log's lock from a second process, send SIGTERM to the writer, and expect write_log to return false with the earlier entries untouched. A second case should check that a free lock is still taken after the signal came.